When the revenue classification screen confirms its edits, a failure partway through saving (an exception rather than a returned error count) leaves the database transaction open. Partial writes can then linger or be committed later. Saving should roll back automatically whenever it does not finish successfully, so the database is never left half-updated.

Right now TFrmClassRec::ConfirmarClick takes services_.Conexao, starts a transaction if none is open, and calls CdsReceitas.applyUpdates(-1) when there are pending changes. It rolls back only on the path where ErrosGravacao is non-zero and commits otherwise. If applyUpdates or anything else between the start and the commit throws, neither rollback nor commit runs. The connection stays in a transaction holding whatever was already inserted. I could wrap the body in a try/catch that rolls back and rethrows, but other save routines probably have the same shape. A small scope object is cleaner: it rolls back in its destructor unless commit was called. The explicit rollback on the error-count path and the commit on success can then go through that object.

I need to check how the scope behaves when the connection is already in a transaction. The old code reused an open one instead of starting a new one. The early return after the rollback must not trigger a second rollback. CdsReceitas.post() still runs before the transaction begins. The test should pin down two things. First, an exception thrown inside a scope leaves the writer not in a transaction, and nothing it inserted is visible to another connection. Second, a scope that calls commit makes its insert visible.